When IPv6 has been disabled in the kernel's TCP/IP stack while a NIC still has a DHCPv6 client running, reapplying an IP config that asks for DHCPv6 should be rejected with "Cannot start DHCPv6 client when IPv6 is not enabled" and leave the NIC's data as it was. Turning DHCPv6 off in that state must still stop the running client with a release. Without this, the NIC can be left half-configured or the client left running.

The scenario is a NIC (tarn1, on portgroup pg1) with a static IPv4 address and IPv6 plus DHCPv6 turned on, so a DHCPv6 dhclient is running. Then the kernel's ipv6Enabled property on defaultTcpipStack gets cleared. The config path probably checks kernel IPv6 support before starting DHCPv6. It still needs a look whether that check runs before any state is written, and whether the stop path is gated on the same check. If the check comes late, a rejected config could leave NicData partly changed. If the stop path is gated, DHCPv6 could never be shut off once the kernel has dropped IPv6. The check should validate first and throw the exact message. The teardown of an already-running client should not depend on IPv6 being enabled, so the user can still recover.

The test should pin down four things. Reapplying the DHCPv6 config throws that message. The dhclient keeps running. NicData for tarn1 stays byte-identical. Then, after clearing the recorded exec calls, setting UseIpv6Dhcp to false stops the client, and exactly one dhclient invocation is recorded, containing " -6 -r -d tarn1", which is the release for the IPv6 client on that NIC. That exact count guards against the stop path also starting or restarting anything.